The login screen test for a first start is flaky. Over loopback, the built-in dealer lookup can answer within the same clock step that starts it. The wait then ends before the test checks that the progress HUD and "initialising" message are showing. The test should check that state reliably every time.

The test launches the app and advances the clock by 0.5. It checks that the HUD is not yet visible, then advances again and expects the HUD and the kMsgInitialising label to be visible before taking a screenshot. The dealer lookup starts inside that clock step. Over loopback its reply can come back and finish the wait before the assertions run, so the HUD is already gone. That is a race in the test, not a fault in the screen. Slowing the clock or loosening the assertions would hide the very state the screenshot is meant to capture.

The simulator seems able to hold back web replies by name. So I hold "dealer" before launch(). After the screenshot, I wait until exactly one dealer request has arrived, then release the held reply. After that, the existing until() check for the login tag with no HUD, and the later lookup checks, still apply. Asserting exactly one request also confirms the lookup was really made while the answer was held.